Selecting a period on the period page reads and parses every record line in the window again, even after a run has already kept the times, tank levels, speeds and states of all records. When the records in the window form one consecutive run in the list, the page should build its figures and chart from what the run kept, without reading lines. The result must match a line-by-line read exactly: bounds excluded, records referenced in the list rather than copied, and empty results for reversed or empty windows. Stretches that are not consecutive should still be read from their lines.

Today `sButtonL1Click` always calls `SelectPeriodRecords(list, start, end)`, which parses each line's time and tanks, and then `AnalysePeriod` parses usage again. The existing tests pin down its contract. Both bounds are excluded. A reversed or empty window gives nothing. `listtl()[k]` points at `list[IndexOf(k)]`, so records are not copied. Records that are out of time order get copied along with their indices. Once a run has kept times and levels, all of that reading repeats work that has already been done.

I want a selection that works from the kept times and levels. It should return an optional `PeriodRecords` that is empty (nullopt) whenever the records that fall inside the window are not contiguous in the list. A contiguous stretch can be a plain subspan of the list, starting at `first_`. Anything else needs the copying path, and there is no point duplicating that. The caller then falls back to `SelectPeriodRecords`. I prefer this to having the kept path copy lines itself, because it keeps one place that deals with the scattered case. A reversed or empty window, where `first >= last`, returns an empty result rather than nullopt, so the page still takes the kept path and simply shows nothing. The kept result leaves `times()` empty. The chart draws from the kept series instead, so `FillChart` needs an overload that takes the kept data. The usage counts need to come from sub-spans of the kept speeds and states through `CountUsage`.

The edge case to think through is a stretch that is consecutive in the list but not in time order. With times 6, 4, 5 at indices 2 to 4, a window from just after 3 to just past 6 picks exactly those three. They are adjacent, so they can be served from kept data even though they are unordered. A window from 2 to 5 picks indices 3 and 5, which are not adjacent, so the function must return nullopt.

In the tests I will extend the bounds test. Every case should run through both selections and agree on levels, sizes, and on `listtl` aliasing `list` at the same indices. The kept result should also have no times. In the out-of-order test I will feed levels that match the line values and check the following. The window from 2 to 5 gives nullopt. The window from 3 to `At(6) + 1` gives levels 15, 13, 14 with `IndexOf(0) == 2`.